A DDC luminance write gives callers no sign of whether the monitor took it. The PWM-safe feature therefore counts a monitor with DDC/CI turned off as pinned at full brightness and reports itself active while that display still flickers. Only acknowledged writes should count as pinned.

Right now `DDC::writeLuminance` returns void. If the transport is missing or the service is empty, it simply returns. Otherwise it sends the luminance message twice with `writeI2C`, each after a pause, discarding both return values. A monitor with DDC/CI off NAKs both writes, and the caller cannot tell that apart from success. I'll make the function return bool. Because the message goes out twice, I'll treat it as acknowledged when either `writeI2C` returns 0. Requiring both to succeed would be too strict, since one success already means the monitor took the value. The no-transport or no-service case returns false. The pause sequence stays the same, so the recorded trace is unchanged.

The header comment needs to say that true means at least one of the two writes was acknowledged. PWMSafe should act on the result: it logs a monitor that didn't accept DDC/CI, leaves it out of `savedExternal`, and reports unsupported if nothing was pinned. Tests should check true for an acking monitor, false with DDC/CI off, and false without a transport.